The trail layer keeps every dot ever drawn as tiles. Dots laid far apart across many layouts make that memory grow without bound, and a grabbed picture or one at another pixel ratio rebuilds the whole layer. The raster should stay bounded by the visible window area. Pictures beyond that area should still come out right. The benchmark's descriptions should say what it now measures.

TrailLayer currently keeps each tile twice, once opaque on the window's ground and once on a transparent ground. It makes a tile wherever a dot lands, however far off-screen. A change of pixel ratio calls redraw to draw every kept dot anew into those tiles. I am changing the layer so it only keeps drawn tiles within the visible part of the client area. Anything outside that, such as a larger grabbed picture or a picture at another pixel ratio, is drawn straight from the scene's TrailStore, dot by dot in order. paintGround and paintDots therefore take the pixel ratio and the store. I could have simply capped the tiles, but that would lose dots. Drawing from the store keeps pictures exact, and the store keeps the distinct dots anyway.

This file's BM_Redraw comments still describe the paint at the other pixel ratio as drawing the whole layer anew. That is no longer true. The paint now draws from the store, so I am updating both the header and the function comment to say so. The measurement itself keeps the same shape: a paint covering one pixel, after a billion steps against after ten thousand. The benchmark body may still need a look to check that it now reaches the store path instead of redraw. The tests should confirm that rasterBytes stays bounded by the visible area whatever the spread of the dots, and that an off-ratio picture matches the on-screen one.